The virtual camera window writes its lane activity in English: "gate opened", "gate closed", "screen lines: …" and "frame ignored: addressed to controller 2". The rest of the console speaks Chinese. The lane log should use the console's own language, so a Chinese operator reads what the gate and the screens did in Chinese. When no translation is installed, Chinese is the default. The window tests should expect those Chinese words.

The window test for gate and screen commands clicks BitBtn3 and Button3 and sends a multi-line screen through RadioGroup1_1 and Button1. It then checks the lane log through LaneSaid against English phrases. It also checks the lane model whenever the camera is in process: gateOpen ends false and multiLineCount is 2. The lane descriptions are probably produced where the virtual camera decodes a frame, so they come out in English no matter what language the console uses. Nearby tests show Chinese as the console's source language, with English supplied by a translator. The virtual camera's own test now expects "道闸已打开（参数 5）" with no translator installed, which means the source strings themselves become Chinese.

So I am not adding a translation layer around English text. I am rewording the source strings in Chinese and leaving them translatable, as the stream feed's "正在播放 …" already is. The window test then expects "道闸已打开", "道闸已关闭", the screen line "多行屏：1 “粤B12345”，2 “无需取卡 车牌自动识别”" with full-width quotes and comma, and "帧已忽略：发给控制器 2". Only the wording changes. The model checks stay as they are, so the behaviour itself is pinned unchanged.

The punctuation needs care. The test matches text, so the exact full-width colon and quotes in the source strings must agree with what the tests expect. The controller-filter case should still show that a frame addressed to another controller leaves the gate closed.